The add/edit item dialog still reads and writes the main window's widgets and the settings file directly. It takes shop names from the shops tree, the selected item from the list views, the compared item from the comparison table, and reads and writes prices as raw config keys. The lists, shops and comparison now show a shared document through models, so the dialog should go through that document as well. Otherwise its edits skip the document and the views can fall out of step with it. Adding, renaming and repricing items must behave as before.

Today frmAddEdit reaches into frmLists for almost everything. It reads the currency symbol from CF under Store::symbolKey(), and takes each shop's name from column 1 of lvShops' top-level items. It finds the item being edited through lvList[EditorList]->selectedRow() and ListView::name/key, or, in comparison mode, through lvCompare->currentItem() and its Qt::UserRole key. Prices come from CF under Store::priceKey, skipping ConfigFile::NotFound. Saving deletes every shop's price key, unless the mode is adding, and then writes back the non-empty cells. In comparison mode it also rebuilds the table with GenPCList, restores the current row by position and re-enables cmdCEdit.

That code only works while those widgets hold the data. The shops tab is now a QTreeView over a ShopModel, the lists sit on ListModels, and the comparison no longer uses a QTreeWidget, so topLevelItem, currentItem and the ListView row helpers don't fit anymore. The document is the one place the data lives, so the dialog should ask it for the symbol, shop names, items and prices, and go through frmLists only for the UI state it owns: the selected row of a list and the item chosen in the comparison. I'll use m_main.selectedRow(list), which returns -1 when nothing is selected, and m_main.comparedItem(), which returns a key and label pair with an empty key when there is none. Those checks replace the null-pointer tests.

For writes I'll call document.renameItem, document.addItem and one document.setPrices(key, array) taking all shop texts. One call, rather than a delete loop and then a write loop, lets the document replace an item's prices in a single step. I need to check that setPrices treats an empty text as "no price at this shop", because the array always holds every shop, blanks included. The old code only skipped blanks. Loading needs the same mapping the other way, through prices.has(shop) and texts[shop - 1].

addItem is where I can slip most easily. The old code used 1-based positions and inserted at selectedPosition() + 1, so directly below the selection, or at rows + 1. With 0-based rows that becomes selected + 1 when the box is unticked and a row is selected, or itemCount(list) otherwise. The rows > 0 guard is covered, because an empty list has no selection. Allocating the key and bumping NextKey should now happen inside document.addItem, which returns the key. I'm also dropping the direct mnuEditMOC->setEnabled(true) and the comparison rebuild after saving. The window probably does that work when the document reports a change, through connectDocument, but I still need to look at whether Move/Copy gets enabled and whether the comparison keeps its current row and the Edit Prices button state after an edit. AddToBottom is still saved from the checkbox.

With list_view.h gone, the item and shop lookups use only the document and frmLists' selectedRow and comparedItem. I'll also put the two "Please enter a number." prompts on single lines while I'm here.

Tests should check that the Edit dialog shows the document's shop names and symbol in the header. Adding with and without "add to bottom" should put the item at the right row, both with a selection and without one. Editing from a list should rename the item and keep its key. Editing from the comparison should leave the name disabled and update the table. Clearing a price cell should remove that shop's price rather than store an empty one. The comparison tests already seed prices with document().setPrice, so the dialog tests can do the same.